Sending "opendrawerwithpatcherview" to a patcher view does nothing today. The same goes for "deactivatedrawerview". Both messages are registered but fall through to a no-op, so a view cannot be shown in the window's side drawer, and the view the drawer currently shows cannot be put away. Sending the first message with a target view should open the drawer beside the content and show that view there. The drawer controller's active view and the drawer's tab buttons should follow along. The second message should deactivate and hide whatever view the drawer shows.

Right now both drawer messages in patcherview_notify_addmethods map to m_frameless, so nothing reaches the frame. The frame component already has openDrawer, closeDrawer and updateDrawerButtonState, but they are plain public members of PatcherFrameComponent. The view side only knows the ViewFrame interface, which it gets through viewFrameOf, so I need to move those three, plus isDrawerOpen, into the interface as pure virtuals and override them in the frame.

For opening, I take the target from the argument, or fall back to the drawer controller's "activeview" attribute when the argument is null. If there is still no patcher view, I return, because without a target the controller picks its own default tab. If a different view is active and visible, I send it "activate" with 0 and then "invis" so two views never compete for the drawer. Next I make the target visible with patcherview_dovisible and ask it for its component via "getcomponent", bailing out if there is none. I hand that component to openDrawer. Last, I store the target as the controller's activeview and update the drawer buttons from "activeviewname". Routing through the controller, rather than tracking the view in the frame, keeps a single owner for which view is shown.

Deactivating is the same hide step on its own. It applies only when the active view is a visible patcher view, and not the sender itself, so a view never hides itself out from under the drawer.

One ordering problem in openDrawer needs fixing. The drawer is sized after drawerOpen is set and the drawer is made visible, so the layout its resize triggers can hand the drawer's room to the content before updateWindowBounds plans the window around it. I size it first, while it is still closed.

A test should open a second view in a 600-wide frame. It should check that the drawer is open, 400 wide, and that the window grows by divider plus drawer while the content keeps its screen bounds. It should also check that the controller's activeview is the target, and that "getdrawerwidth" reports 400. Then a divider drag that leaves the drawer at 30 pixels should close the drawer, hide it, and give the room to the content without shrinking the window.